`quendarx-db copy` moves only the three stock tables and drops the audit history. A copied stock then no longer has the chain of entries that `history --verify` checks. The copy should carry the history along unchanged, so that it still verifies. It should refuse, and write nothing, when the target has no history tables.

Today copyCommand walks stockColumns() (OPERACIONES, ARTICULOS, CANCELACIONES). It checks that each target table is empty, then copies the rows inside one transaction, ordered by rowid or the server row column. HISTORY and HISTORY_ROWS are never touched, so the history is lost. I'll add a historyColumns() list and append it when the target has the history tables. That way the emptiness check also covers HISTORY, and a target with its own history gets refused. If the source has a history but the target has none, I stop before the transaction begins and point the user to `quendarx-db upgrade`.

The history rows must keep their order, because the digests chain. So each Table gets an optional order key: ENTRY for HISTORY, and ENTRY, SEQ for HISTORY_ROWS. Rows without a key keep the rowid order, or the server row column order when the source is a server. If the source has no history, I trim the list back to the stock tables. The copy's help description needs updating to match.

Tests should cover several things. A file copy should keep `history --verify` output identical, report the entry count, and leave HISTORY_ROWS equal to the source. A target stock without history should be refused and left empty. A target with existing history should be refused. A round trip from server to file to server should also still verify.